Some document forms are numbered from a left part and a right part rather than from an abbreviation. Today the form start-up only loads the abbreviation list, the next-serial lookup only works from an abbreviation, and there is no way to edit the number-part lists. These forms need their two part lists loaded at start-up, the next serial looked up from the chosen left part, and an editor for both part lists, so they can be numbered like the others.

At present startDocumentForm sets the output caption from the current profile, loads the abbreviation list, the number year, IssueDateText and today's date in the date combos. It reports a missing abbreviation list and still does the other duties. ShowNextSerial sets the serial field to the remembered serial for the abbreviation plus one. EditAbbreviationList opens the abbreviation editor and reloads the combo on OK. None of this fits a form whose number is built from a left part and a right part. I'm adding a separate ShowNextLeftPartSerial and an EditNumberPartLists rather than making the abbreviation versions take a mode flag. The stored serials for these forms probably live in a section called "left", so a separate entry point keeps that section out of the abbreviation path. startDocumentForm then loads either the abbreviation list or the two part lists, and reports whichever list is missing while still doing everything else.

The edge cases need care. For the left-part lookup, a stored serial that is not a number leaves the field as it is and shows no message. ShowNextSerial, in the same case, will say that it reports the problem and the field keeps its text, and I need to check that its code really does that. In EditNumberPartLists, the left combo reloads from ".l" and the right combo from ".r", each on its own, so one unreadable list is reported without blocking the other; loadListCombo probably does the reading. Tests should cover the non-numeric serial in both lookups and one part list missing at start-up and after editing.